Toggling the hardware-generation check box CheckBox38 does nothing. The alarm-despite-filtering time list and the press-time lists should switch to the ranges of the chosen generation, and each current selection should be kept. Without this, users can pick times the device cannot use.

In WirePageHandlers, CheckBox38 has no click handler wired. Its neighbours, such as CheckBox146 and ComboBox45, are wired there. So changing the generation leaves ComboBox60, ComboBox22 and ComboBox23 and their twins ComboBox64 and ComboBox65 holding whatever ranges they had. I put the range logic in its own unit, generation_ranges, with changeComboRanges and a CheckBox38Click handler, and I wire it here with the same lambda pattern the others use. This keeps the page-handler file small, and start-up can probably call the same handler when it checks the box from code. That needs a look.

The refill takes the item indexes before replacing the items. It puts each index back, or the last item when the list has shrunk. The twins then copy their partners' indexes. A test should pin down the list sizes for each state. It should also check that the default ComboBox60 index stays on the switch, that "30" stays selected when the press range grows, and that "39" falls back to the last item with the twin following.